This benchmark reads its own memory use from /proc/self/status and resets peak RSS through helpers it defines privately. Other benchmarks need the same measurements. The helpers should live in one shared place, so every benchmark measures memory the same way and no copies drift apart.

At present the anonymous namespace holds two private helpers. status_kib scans /proc/self/status for the first line that starts with the given field, parses the rest of that line with std::stol, and returns -1 if it finds no such line. reset_peak_rss writes "5" to /proc/self/clear_refs. Both are general process-memory utilities and have nothing to do with inotify or the sync flow. Keeping them here means any other benchmark that wants peak-RSS numbers has to copy them.

I'll move both into a shared process_memory.hpp under a bench namespace. In this file I'll bring them back in with using-declarations, so the existing call sites keep their unqualified names and stay as they are. The shared versions must keep the same behaviour, including the -1 return for a missing field and the literal "5" write. The new header needs its own fstream, string and cstring includes. Whether this file still needs those includes for other code is worth a look. No new test is needed. The benchmark should still build and report the same memory figures.